Opening a job is split awkwardly today. The application object unpacks the job file, binds the working copy and fills in the window. The program's opening checks and the loading of the general data, though, only happen because the job window answers document events. A document shown in any other window, or driven from a test, opens its job without those checks and without telling anyone. The document should open its own job, new, from a file or from a recovered copy, into the window it is given, so the checks and the "job opened" notice always happen.

Right now clsBvMain owns the whole path. NuovoLavoro and ApriLavoro wrap an Attesa and an EseguiPasso step around MostraLavoro. MostraLavoro closes the open job through Docs.first()'s Finish, creates a temporary folder, unpacks the file, writes the register and calls AddChild. AddChild reaches into finestra->Documento() to set NomeLavoro, NomeTemp and Nuovo, runs FormActivate, and then fixes up the frame, the caption, Docs and the recent list. The checks in Registro.ControlliApertura only run because frmBvJob answers BeforeShow, and the general data only load because it answers OnShow with CaricaDatiGenerali. So correctness depends on which window happens to hold the document.

I'd rather move the opening into clsBvDoc than keep patching the window. The document gets public ApriLavoro(file, finestra), NuovoLavoro(finestra) and ApriCopia(nome, cartella, finestra, conversione), plus a private ApriFile that does what MostraLavoro did. It takes a FinestraLavoro by reference instead of a possibly-null pointer. FormActivate becomes where the opening checks, the release chain, the general-data read and the LavoroAperto notice happen, as the header now describes. That part lives outside this file and still needs checking. The window stops answering BeforeShow and OnShow. Instead it subscribes at the head of LavoroAperto through IscriviInTesta, so its general-data tab loads before other subscribers read the data. It withdraws that subscription in its destructor.

The helpers the document needs stay private on clsBvMain: CercaLavoroAperto, CreaTemporaneo, ScriviRegistro, AggiungiRecente, AggiornaMenuRecenti, m_contatoreNuovi and MasterLavoro. I'd rather declare clsBvDoc a friend than widen clsBvMain's public surface for one collaborator. clsBvMain's NuovoLavoro and ApriLavoro stay as thin forwarders, because callers such as the tests still use app.ApriLavoro. They forward to Main's document, or to the given window's document, and do nothing when there is none. CheckTemp and CheckConv now call Main->Documento().ApriCopia with conversione set, guarded on Main. I keep the EseguiPasso step names as they are, so the step labels stay the same.

Some edge cases need care. The document's m_app can be null before Start, so every public entry returns early. The open dialog's owner becomes the given window's Finestra() instead of always Main's. CercaLavoroAperto returning 0 still means "already open" and refuses. When Finish on the currently open job returns true, the job stays open and nothing else happens. A converted or recovered copy that fails to connect keeps its folder and register entry and clears the document's names and flags. A normal failure calls Finish on the document itself. The master-job check still numbers new jobs as Lavoro plus the counter plus the extension.

Everything that used to say doc. or finestra-> now works on the document's own members and on finestra by reference. Everything that was the application's is reached through m_app. Docs.insert now takes &finestra. frmBvJob::MainActivate should call m_doc.ApriLavoro and m_doc.NuovoLavoro with *this. The header comment of the document class should describe opening and LavoroAperto.

A test should pin down the ordering. Register an opening check that logs whether the connection is open and returns a controllable answer, and subscribe to LavoroAperto. When the check refuses, the document has no connection, Docs is empty, the window was never loaded, and only the check appears in the log. When the check allows, the log shows the check with the connection open, then one LavoroAperto notice after the window has loaded once, with the general data already readable (the Release value).